When the terminal tool reaches the programming step, the burn and the verify can each sit for up to the reply time-out with nothing new on screen. A user who sees no movement may think it has hung and unplug a device that is working. On a terminal, the tool should show how many seconds it has been waiting for the device. The count should stop as soon as the next text arrives. JSON output stays unchanged.

Today TerminalView forwards StepEntered, SetMessage and SetStatus straight to the Reporter and then calls Changed. Nothing is printed between two texts, so a long silent wait during Programming shows only the last status line. The wizard only sends progress texts when the run has them, so the view has to measure the silence itself. I give TerminalView a one-second QTimer. The timer starts only when SetStatus arrives in Step::Programming with no progress percent and no failure. Every call stops it: StepEntered, SetMessage and the next SetStatus. Each tick calls a new Reporter::Waited with the status text and the running second count.

HumanReporter redraws an open "  waiting for the device: N s" line with a carriage return, padded to the progress width, and only when writing to a terminal. JsonReporter does nothing with it. Because of the timer, TerminalView now needs a QCoreApplication, which the constructor comment should say, and the constructor moves out of the header. Any other Reporter implementations probably need the new override too, so I should check for them.

The test builds a QCoreApplication and uses a terminal HumanReporter. It enters step 6, sets a plain status, and pumps events until "waiting for the device: 2 s" appears, giving up after 20 s. Then it sends a message and checks that the output stays the same for 1.5 s. That pins down both that the count runs and that it stops at the next text.